The configuration loader has two gaps. If a FIFO sits where the config file should be, loading it can block. It should fail at once and report that the path is not a regular file. Also, a missing or empty savepath element should count as no save path at all. Today it can be taken as a valid location, when it ought to be a configuration error.

Right now the config test file covers a missing file, which reports the system reason ("No such file or directory"), and a malformed file, which reports the parser text. Nothing covers a path that exists but isn't a regular file. A plain open of a FIFO for reading waits for a writer, so Load could hang. I want Load to look at the path's type before it reads, refuse anything that isn't a regular file, and set LoadError to "not a regular file". The test makes a FIFO with mkfifo at m_path and expects Load to return false with exactly that text. I'm including sys/stat.h for mkfifo. A hang here would show up as a test timeout instead of an assertion failure.

For the save path, ReadSavePath has to succeed in every case. HasSavePath should come out false both when the element is absent and when it is empty, and true for "maps". That way the caller can treat an empty value the same as a missing one. The executable-level reliability test expects exit code 1 for both, so the caller's handling probably still needs a look.